The XML document server hands every document its own strict reader declines to Qt's XML stream reader. That reader lets some malformed documents through, so a separate well-formedness check has to run first. Its errors also arrive as Qt's codes. What is wanted is one reader that is strict about well-formedness, reports each error's line, column and a reason, and never reads anything outside the document itself.

Today the document load tries ReadXmlStrict first. When that declines, the load runs CheckXmlWellFormed, because Qt's reader lets some documents through that are not well-formed. Only then does it call ReadXmlQt. Its failures map to ErrParserBase plus Qt's error code, or to ErrTooLarge when the code is negative. So there are two passes over the bytes and two sources of error positions. I want to replace ReadXmlQt with ReadXmlLibxml, a single streaming pass of libxml2's SAX parser that fills the TXmlTree directly without building a libxml2 tree. libxml2 enforces well-formedness itself, so the extra check, the xmlcheck include and ErrParserBase can go. Every parse failure becomes ErrNotWellFormed, and -1 still means the tree cannot hold the document.

Edge cases: no network and no external subset are read. A reference to an external or undeclared entity must end the read with an error. libxml2's default limits on depth, lengths and entity expansion stay in force. libxml2 delivers text and CDATA in pieces, so CR LF handling must not depend on where a piece breaks. The header comments and declaration also need updating. Tests should pin line and column on each error case, require a non-empty reason, check that the strict reader's trees match libxml2's, and cover long CR LF texts and CDATA sections.